Two remote-play test classes each carry their own identical private helper that plays a knight of the side to move to its first target by clicking twice. Any fix to it must be made twice. The helper should live once, shared, in the common test helpers header.

Today RemoteXmppTest and RemoteRoomTest each declare and define a playKnightOut member. Both do the same thing. They read the room's position and compute the knight code for the side to move. They scan every square for that knight and ask generateTargets for its moves. They then click the first knight that has a target and that target's square, and call QFAIL if no knight can move. Nothing in the body depends on the test class, so it can become a free inline function. It goes beside clickSquare and saveAs in the shared header. The name is now playAKnight, since on later turns a knight may already be out.

Moving the function means the header needs engine/targets.h for generateTargets. The other engine names it uses probably already come through its existing includes, but that needs a check. QFAIL inside a void free function still just returns after recording the failure, which suits the callers. Both test classes drop their declarations and call sites switch to the new name. The behaviour stays identical, so the existing remote tests are the check.